The test helpers repeat themselves. Several print-parameter page tests each re-state the same three checks on the settings page frame: an 800 x 422 page, with "返回" and "确定" at fixed 114 x 54 positions on the bottom row. Pixel-scanning helpers such as the darkest-pixel search are also copied between test files. I want one shared definition of each, so that a change to the frame or the pixel checks only has to be made in one place.

Today this helper header defines darkestPixel and hasPixel inline. Both grab the widget and convert the grab to an image; darkestPixel walks every pixel, while hasPixel stops at the first pixel of the colour. Another test file keeps its own darkest function with the same loop. Meanwhile the flip, DW and SJ page tests each compare page->size(), return_Button->geometry() and enter_Button->geometry() against the same literals. I am moving the pixel scans into a shared PixelChecks header and including it both here and in the page-helper test. That test then calls darkestPixel in place of its local copy. Probably the QImage include can leave this file, since the scanning code no longer lives here. I need to check that the new header provides both darkestPixel and hasPixel, because callers here may still use hasPixel.

For the frame I am adding hasPageFrame as a template over the page type. The pages are different generated classes that only share the return_Button and enter_Button members, so a template is easier than a common base. It checks the size of 800 x 422, the return button at QRect(53, 364, 114, 54) and the enter button at QRect(167, 364, 114, 54). The frame tests collapse to QVERIFY(hasPageFrame(p.page)). One cost is that a failure now reports only false and no longer the mismatched values. I accept that because the checks were identical everywhere. The tests need to keep pinning down exactly these geometries, including the bottom edge that placeButtonRow now takes as a parameter.